A log line is meant to be one line per outcome, but FormatLogLine copies its status, file, message and detail fields into the log exactly as they come. A file name or a message drawn from a file's contents can hold a CR/LF, a lone CR or LF, tabs, terminal escapes, C1 controls, U+2028/U+2029, or bytes that are not UTF-8. These break the line or fake a new entry that looks like a real one. Each field should stay on its own line with such characters shown as visible escapes. Ordinary text in any script, including backslashes, should be left as it is.

Today FormatLogLine builds the line from the strftime timestamp and the four fields. It pads status, file and message to 10, 20 and 50 characters with PadRight, which counts UTF-8 characters, and appends detail before "\r\n". Nothing in a field is looked at. A name like "a.exp\r\n2018-03-07 09:05:03 ok forged.exp" therefore writes two log lines, and the second can't be told apart from a genuine one. Tabs and escape sequences disturb the columns or the view of the log, and stray bytes can upset whatever decodes the file later.

I'll run every field, detail included, through one escaping step before padding. Padding then counts the characters actually written, so the columns still line up. CR, LF and tab get the familiar "\r", "\n", "\t". Other C0 controls and DEL become "\xHH". C1 controls (U+0080–U+009F) and the line and paragraph separators are characters a text view may break on, so they become "\uHHHH". Everything else is copied unchanged. A backslash stays a backslash: the goal is a readable single line, not a reversible encoding, and paths like "C:\Links\" should read naturally.

To find those code points I have to decode UTF-8 myself, and strictly. A lenient decoder would accept an overlong LF (C0 8A) or surrogates, and a Latin-1 0x85 byte would go through as a raw NEL. So I'll write a small helper that checks the lead byte against the valid ranges and narrows the allowed second byte where needed: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. It also checks that every continuation byte is 10xxxxxx and that the sequence fits inside the string. When no valid character starts at a position, that single byte is written as "\xHH" and decoding resumes at the next byte. A character cut short at the end therefore shows up as one escape per byte.

Only the formatting function changes, plus its comment in the header, which should now say that controls, separators and non-UTF-8 bytes come out as escapes so that one call writes exactly one line. The display side, which already normalises line ends, can stay as it is.

The test should feed the same value into all four fields and compare the result with the expected escaped text, padded to 10, 20 and 50 characters by character count. It should cover:
- a CRLF followed by a forged line
- a lone LF and a lone CR
- a tab
- ESC and other C0 controls, including NUL
- DEL
- NEL and another C1 control
- U+2028 and U+2029
- a raw 0x85 byte
- a cut three-byte character
- an overlong LF
- a surrogate

It should also check that accented letters, Greek, CJK, emoji and backslashes come through unchanged.